The About window's detail lines, in Persian and English, are built inside the Qt window code as QStrings. Their wording and indentation can't be reached or checked without Qt. Move them out of the window code into the i18n text data, as plain strings, so the UI only displays them. Keep the text and indentation unchanged.

Today AboutLines(Language) is declared in the about window header and defined in its source. It returns a QStringList built with QStringLiteral and a local Indented helper. The Persian list indents items by 9 spaces and sub-items by 23. The English list uses 9 and 24. The main window layout has already moved into i18n as plain data, and the SMD window is moving the same way. I'll move AboutLines to an i18n about_lines header that returns std::string lines. I'll also drop its declaration from the window header, and drop Indented, from the window code. The window then converts each line to a QString when it builds its labels.

The test that checks indentation should include the new header. It maps each std::string through QString::fromStdString. The existing startsWith checks should then still hold unchanged. They test fa[3] at 9 spaces, fa[4] at 23 and en[4] at 24, each checked to be exact rather than a lower bound. Counting spaces as QString characters after decoding UTF-8 keeps the check the same for the Persian text. Empty lines have to stay empty strings.